The main window's layout code builds the controls on every chart tab, mixed in with the patient header, menu, status bar and timers. The routines that fill each tab's controls live with the subsystem that owns that tab. So anyone working on Send Requests has to edit the window layout to change the tab's lists, search buttons, orders grid or Save button. The Send Requests tab's controls should be built next to the routines that use them. The tab should look and behave as it does today, and the window layout file should keep only what surrounds the tabs.

The window layout file's header comment says it builds the tabs' controls that the window's own routines fill. The label helper, labelAt, sits in an anonymous namespace there, and so do the tab size constants TabsWidth and TabsHeight. buildChartTabs calls buildSendRequestsTab and the other per-tab builders. Those builders are probably defined in that same file, which is why they can use the file-local helper and constants. In this file, the Send Requests subsystem's file, the routines work with lstListLaboratory, cmdSave and the rest but do not create them. Moving the builder here means the label helper and the tab dimensions must be reachable from other files. I'll make the helper a static member of frmFinal named addLabel, and move the two constants into the class. Copying the helper into every subsystem file would drift over time, and a free function would need its own header.

The tab has three near-identical department columns: Laboratory, X-ray and Ultrasound. I'll describe them in a small table. Each entry holds references to the member pointers, so add() fills the real members. It also holds the object names and captions. The loop then places each one: a bold title, a checkbox-style list in Arial 8.25 at 3900 twips wide, and a "Search … Exams" button under it, with each column starting 4080 twips to the right of the last. Below the columns go the Orders grid, the bordered Total Requests count starting at "0", and the Save button, whose Click calls cmdSave_Click. The object names have to stay exactly as they are, because other code probably looks controls up by name.

A test should check three things. Page 0 holds each named control, with its twip geometry and the checkbox style on the lists. lblTotalRequests starts at "0". Clicking cmdSave reaches cmdSave_Click. The other tabs' builders also need homes in their own subsystem files.